The teachers' reports, whether printed or saved as PDF, are always in Italian, even when the rest of the teacher-facing program runs in another language. This covers the class report, the report for a single child, and the error shown when the PDF file cannot be written. The title, the header with period and print date, table headings and captions, game names and date formats are all hard-coded in Italian. The reports should follow the language the program is shown in, so that teachers get documents they can read and hand on in that language.

Every piece of text in this reports file is a literal Italian QStringLiteral. Intestazione builds the heading from a fixed Italian template and formats the print date with QLocale(QLocale::Italian). ResocontoClasse and ResocontoBambino add Italian headings, notes and table headers. Game names come straight from g.didascalia through QString::fromUtf8 and from e.gioco as stored, and the weekly table formats s.lunedi with the Italian locale as well. ScriviPdf's error message is also fixed. So there is no route by which any other language can reach the document.

The other teacher screens are being switched to Testo::tr. This covers SceltaPeriodo with its period names and DescriviPeriodo, the main window's menus and tabs, and VistaBambino's column headers. A report would then open with a period description in the chosen language, followed by an Italian body. That mixed result is the reason for doing the reports now. I'll wrap each user-visible string in Testo::tr in the same way, so all the teacher strings come from one translation context. Pure markup that has no words in it, such as the bare th/td/tr wrappers, stays as QStringLiteral.

I pass whole HTML fragments like "<h2>Risposte esatte ed errate</h2>" to tr rather than separating tags from text. That keeps the Italian source unchanged and gives translators whole phrases to work with. The cost is that translators have to keep the tags intact. The header template already uses %1..%4 placeholders, so word order can change in a translation. For the child's title I turn the concatenation "Tesselo: resoconto di " + name into tr("Tesselo: resoconto di %1").arg(name). Some languages put the name elsewhere in the phrase, and a concatenation would fix its position.

Dates need two things to change, the locale and the format string. The header now calls TestoGiorno, which already uses LocaleMostrata() with a translatable "d MMMM yyyy". Using it means the report's date matches the period description exactly instead of carrying a second copy of the format. The weekly rows use LocaleMostrata() with tr("d MMM yyyy"), since some languages want a different order. Game names go through Testi::NomeGioco, the same lookup the children's side probably uses. For e.gioco, which is a QString, I convert back with toUtf8().constData(). I need to check that NomeGioco accepts the stored caption as its key and passes unknown values through unchanged, because old records may contain captions that no longer match a game. The column headers from VociScheda now come partly from Testi::Parola and partly from tr, so they will follow the language once VistaBambino is changed.

I need to include Testo.h, SceltaPeriodo.h for TestoGiorno and LocaleMostrata, and media/Testi.h. In VistaBambino a helper function named Testo would clash with the Testo namespace or class once it is included, so it is renamed Cella. The error message in ScriviPdf keeps its %1 for the file path.

A test should load a non-Italian translation and generate both reports. It should check that the title, headings and game names come out translated and that the printed date uses the shown locale's month names. Without a translation installed, the Italian output should stay the same, so that existing expectations still hold. A game caption that is not recognised should still appear in the error table and not come out empty.